When the sysop runs the high-score commands as root, they follow links in the group-writable data directory the same way any user's tools do. A link there should take root's reads and edits only into files its own owner owns, never into root's.

Today readTableFile calls readFile with only the path and kMaxTableSize, so it gets the default link handling. removeScore builds its TableChange without saying how links are followed, so the update takes the default kTrustedOwners. That is right for an ordinary member of the group. When root runs these commands, though, a link that a group member put in the data directory could send root's read or rewrite into a file root owns.

The rule really depends on who is running, not on which command runs, so I derive it from geteuid in one small helper, linksFollowed. It returns kOwnersOfTheirFiles for root and kTrustedOwners otherwise. Every other user keeps exactly what they had. I prefer this to a command-line flag, which the sysop could forget. The helper feeds both the direct read and the TableChange.links field, which the update code needs to carry through to openLockFile, the table read and the write-through of the table. Whether the bulletin writes honour the same rule still needs a look.

A test should pin down that a TableChange with kOwnersOfTheirFiles refuses a link from another user to a file that user does not own, while the default still follows it. A fake FileSystem can probably drive this without running as root.